When a segment's transform can be answered from the segment memory, the work still starts by copying the segment's samples into the line work arrays and scanning that copy. On a hit the copy is thrown away, so every remembered segment pays for a copy it never uses. On lines with many repeated segments this is wasted time on the hot path. Remembered segments should be looked up straight from their own samples, and the copy should be made only when the segment is actually transformed. Output must stay exactly the same, with or without memory.

Right now `transform_segment`, when `kAllFar` is false, always copies `seg` into `w.f + lead` first. It fills heights right away unless the segment could be found in memory, and it runs `all_far` on that copy. Only then does it compute the key with `samples_hash` and call `memory->recall` against `w.f + lead`. On a hit it copies the known result into `seg` and returns, so the earlier copy was pointless. On a miss, or when the segment is too long to be remembered, it fills heights late. The `kAllFar` case writes `kFar` and fills heights separately. That gives two parallel paths, kept apart by the `heights_later` flag.

Nothing is written to `seg` before a hit returns, so hashing, recalling and checking `all_far` can all read `seg` directly. I plan to decide `considered` and `unreached` from `seg` up front and set `memo` to `considered` and not `unreached`. After the lookup comes one straight-line preparation: fill `f` with `kFar` when `kAllFar`, otherwise memcpy from `seg`, then always call `fill_heights`. That removes `heights_later` and makes the two branches share one tail. I will also name `lead * 2 + trail` as `ends`, since it appears in the key, in recall and in remember. I considered keeping the early copy and only deferring heights, which is roughly what the code does already. The copy is the cost I am after, though, so it has to move after the lookup.

Some things need care. The hidden second lookup path between the first recall and the transform also returns after writing `seg`. Its comment, which says the arrays are as they were, becomes wrong and should say the segment is transformed below. `remember` still receives the samples at `w.f + lead`. That holds only if `envelope_of_heights` leaves those entries equal to the input samples, which was the old behaviour too. I should check that it does, or hash and compare against the right data. The key must stay bit-identical: the same `samples_hash` over the same values, XORed with `len << 2 | ends`. Unreached segments still must never count as memo, and with `kAllFar` the memory is never consulted.

Tests should compare output with memory against output with `memory == nullptr` over segments that repeat. They should cover hits, misses, segments longer than `memory->longest`, fully unreached segments, the `kAllFar` instantiation, and every combination of zero and non-zero `lead` and `trail`, checking values and the returned zero count. A hit should also leave the returned data correct even when the work arrays hold stale contents from a previous segment.